teskar, the player that sends DORNA streams in real time to a MIDI output or a serial port, carries its own copies of small things that other tools also need. It has a hand-written -T parser that reads whole milliseconds per step and rejects 0. It unpacks the load status by hand to fail on a bad input. It has its own destructor-only struct so the output closes on every way out of mainProc. Each tool writing these again lets them drift apart. The wanted result is that teskar uses the shared forms, and that -T, loading and closing behave exactly as they do now.

Today teskar has optionT, which calls vorn::parseWholeDecimal into a local uint32_t, rejects a failed parse or 0, and stores the result in settings.stepLengthMs. fileProc loads the stream inside frame::withInput. There it tests the vorn::Status returned by midiio::loadDorna and calls frame::failInput with its fault. mainProc declares a ClosedOnEveryWayOut whose destructor calls closeOutput, so the output is closed whether the run returns normally or unwinds. None of this is wrong. But the same three patterns turn up in other tools: a ranged whole-number option, "fail the input if this status is bad", and run-on-exit cleanup.

For -T I will use vorn::numberOption(settings.stepLengthMs, 1, 0xFFFFFFFF). It parses through parseDecimalIn, which accepts a value only when parseWholeDecimal succeeds and the number lies within low and high inclusive. A low of 1 rejects 0 exactly as before, and the upper bound is the whole uint32_t range, so every value that was accepted before is still accepted. No alone value is passed, so an empty -T still fails, as the old parser did, because parseWholeDecimal rejects empty text. parseDecimalIn writes into a temporary and assigns only on success, so a rejected -T leaves the default step length untouched, as optionT did. The help text and the wanted text stay word for word.

The load becomes frame::orFailInput(midiio::loadDorna(...)), and orFailInput is just the "if not status, failInput with its fault" check in one place. The guard becomes frame::OnEveryWayOut closing(closeOutput). I am assuming that helper in frame/on_every_way_out.h calls its function from its destructor, like the struct it replaces. That needs a look before I rely on it, especially that it holds the function and does not copy a temporary in a way that could dangle. closeOutput already passes vorn::breakPending() to output.close, so break handling is unchanged. frame::conHook(closeOutput) stays registered first, and the guard is still created before output.open(), so closing an output that never opened must still be harmless, as it is now.

Several includes can go: cstdint, string_view and vornlib/numbers.h. But std::uint64_t and std::uint32_t are still used for playSteps and in the onProgress lambda. Those types must reach the file through another header. The options header now pulls in cstdint, which probably covers it, but I should confirm that frame.h does too rather than assume it.

Tests should pin -T parsing. -T8 and -T1 are accepted. -T0, -T alone, a non-numeric value and a value with trailing text are rejected, and a rejection leaves stepLengthMs at its default. 4294967295 is accepted, and a value too large for 32 bits is rejected. A broken DORNA input should still end through failInput with the same fault. The output should still close both on a normal run and when a later step ends the run early.